The load screen in front of DUMB still passes modules on which DUMB, at a key-off, reads a channel's instrument outside its instrument table, or from a table the module does not have. Today it only refuses XM files whose key-offs meet an instrument field of 0. It misses four more shapes. An XM instrument number above the count does the same thing. S3M and IT files can carry a pattern command of 32, which DUMB treats as its XM key-off. IT and XM pattern data can end partway through an entry. All of these should be refused at load, and valid songs that use their last instrument must still play.

The screen's IT pattern walk follows DUMB's reader. Each channel keeps its last mask, mask-0 entries are skipped, and masks reset per pattern. The walk only asks one question, whether a row names a channel twice. When a mask byte or an entry's fields run past the pattern's end, it stops quietly. It never looks at the command byte. On the XM side the screen refuses a channel that holds both a key-off and an instrument field of 0. The loader's test for this, RefusesXmWhoseKeyOffWouldReadBeforeDumbsInstruments, only builds XM cases.

The cause is the same in every case. DUMB reads the channel's instrument at a key-off without checking it, even though it checks it everywhere else. In XM it keeps an instrument field of 0, or a number above the count, as the channel's instrument. S3M and IT in sample mode have no instrument table at all. DUMB passes their pattern commands through as they are, and 32 is its own internal number for the XM key-off, so that command crashes on every load. Real trackers only write commands 1 to 26, so refusing 32 costs nothing. The last case is an entry cut short by the end of the pattern's data. DUMB fills in the missing fields from whatever its buffer held before, and a leftover K from an earlier pattern is as likely as anything.

I turn the IT walk into a predicate that says whether the pattern is accepted. It rejects a row that names a channel twice, as before. It also rejects a mask byte that would come at or past the end, an effect pair that does not fit or whose command is 32, and any entry whose fields go past the end. A pattern too short to have a header now counts as accepted, matching the old "not named twice" answer. I considered refusing only the key-off command and leaving truncation alone. But a cut-short entry can produce the same read without 32 ever being written, so the bound checks belong in the same walk. S3M needs its own walk that follows DUMB's reading: from the pointer, past the two length bytes, until 64 rows have ended or 64 KB have gone by. The XM check has to treat an instrument above the count the same way it treats 0. It also needs the same truncated-entry rule for XM patterns. The header comment on DumbScreenAccepts should list all the new reasons.

To build these files in tests, the module writer needs a key-off effect. It writes 32 for S3M and IT, and nothing at all for MOD, which has no key-off. XM probably gets its K through the ProTracker mapping, 0x14.

The refusal test becomes RefusesKeyOffsThatWouldReadOutsideDumbsInstruments and gains these cases:
- command 32 in S3M, and in IT in sample mode;
- an XM instrument above the count followed by effect K;
- a key-off note carrying instrument 255;
- an XM pattern whose last entry names an effect with no byte for it, after a previous pattern left a K behind;
- an IT pattern whose stored length is cut to 2, so only the first entry's channel and mask remain.

The comment in the test should explain why valgrind, not AddressSanitizer, shows these reads.

The risk on the other side is refusing valid songs. An off-by-one against the count could reject a module that uses its last instrument. So the playback test gets a song that plays instrument 2, then a bare instrument 2, then a key-off, and it must still load and play. The existing XM 0-instrument cases stay in the list unchanged.